When the contact store turns out to be damaged, the program refuses to touch it, and there is no way back short of replacing files by hand. A user with a good backup copy wants to put it in place of the damaged contents and go on working and saving in the same store.

Today the damaged-store test checks only the refusal. The message names Rubrello.MDB, and both the main file and its -wal file stay byte-for-byte as they were. I want the same test to continue from there and show the way out. I will open the damaged path with ContactStore::open, call a new replaceWith with the path of a separate TestStore that holds one contact, and then insert a contact.

Copying the good file over the damaged one from outside is not enough. The store keeps the database open and may have a -wal file beside it, and a damage verdict from its background check may already be recorded. So the swap has to go through the store itself. The leftover log must not be replayed onto the copy, and writes must be allowed again afterwards. The test should pin down four things. replaceWith succeeds, with the error shown if it fails. insert succeeds. count is 2, the copied contact plus the new one, so nothing from the damaged contents survives. readIndex().front() is "Copia", which is probably the first by last name ahead of "Nuovo". The CLI also gains backup, backups and restore commands around this.